The source is not formatted consistently. In WriteFileAtomically, the long condition breaks before the && operator, and the fallback error message sits on the same line as the ? branch. Other files drift in the same ways. Bring this file in line with the project's formatter so that diffs stay clean. Behaviour must not change.

WriteFileAtomically opens a QSaveFile and checks four things in one chained condition: open, write returning bytes.size(), flush, and file.size() matching. It commits only if all of them pass. On failure, when an error out-parameter is given, it reports file.errorString(), falling back to "zápis sa nepodaril" if that string is empty or the error is NoError. The logic is fine. Only the layout departs from the style the rest of the project is being moved to: the continuation line starts with &&, and the ternary's two branches share a line. The other files probably change for the same reason, with long lines rewrapped and templates joined onto one line.

I'm running the formatter, not hand-editing, so the whole tree converges on one configuration: operators trail the line, and a broken ternary puts ? and : each on its own line. The operand order and short-circuit evaluation stay as they are. No test is needed beyond confirming that the build still passes and that a formatter check reports no further differences.